The receive fuzzer never tries a target whose last character is the highest one in the code page, although part naming once wrapped that character round to a zero byte. It also cannot size or list files whose names fall outside plain ASCII, and it checks only that the final target is not created. It does not check that nothing else lands in the target's folder. The fuzzer should cover that highest last character and confirm that a reception writes only the staging files of its part targets. That way, naming slips that put stray or wrongly named files on disk get caught.

Today the harness picks the last character of the target from "01234x" using data[1] % 6. "0" is where a complete backup starts and gets up to four receptions. "4" and "x" get one. After the run it checks that the staging file of the last part has the outcome's byte count and that the bare target does not exist. FileSize passes the path straight to stat. The part characters are computed by stepping the last character down with a decrement. What is not covered is the top of the character range. A target ending in \xFF, the highest character, once had its part character wrap round to a zero byte, and the harness can never produce that case. I add "\xFF" to the table and take data[1] % 7. The comment should say which characters give four parts and which give one, and the header should say "up to four", because only a complete backup from "0" reaches four.

Once \xFF is in play, paths are no longer ASCII. The layer names files in the programs' code page, so a raw byte \xFF handed to stat on a UTF-8 filesystem would simply miss the file, and FileSize would report -1 for a file that exists. I route FileSize through Utf8FromAnsi from text_boundary.h rather than building UTF-8 paths in the harness, so the harness names files exactly as the layer does. I should still check how that conversion maps \xFF.

The bare-target check alone would not catch a zero-byte or otherwise misnamed part file, so I also walk the scratch folder with std::filesystem::directory_iterator. Every entry must be a staging file of a part target. Its name, converted back with AnsiFromUtf8, must be 13 characters long, start with ".got", and carry ".zelpart" from position 5 for 8 characters. That matches ".got", one part character, and ".zelpart". The conversion back matters because \xFF becomes two bytes in UTF-8, which would break the length of 13. A name truncated at a zero byte would fail the length or suffix test. This needs the filesystem include.

This assumes the scratch folder holds only this run's files. That probably depends on how ScratchFolder clears between inputs, and I need to check it. The decrement on last.back() stays as it is. From \xFF it moves to \xFE, which is harmless, though it probably deserves a look against how the receiver derives part names. The test pins down two things: every listed name fits the staging pattern, and the last part's staging size still equals outcome.byteCount, including when the target ends in \xFF.